When MIDI thru cuts a loop because too many messages arrive each second, the only report today is a line on the standard error. Most musicians never see it. They should get a visible warning that lets them keep playing, just as they already do when the MIDI system stops answering.

Right now onMidiInputReadyRead asks m_thruLimit.admit whether a message may pass. When the limit has cut and m_thruCutReported is not yet set, it writes a qWarning naming ThruLimit::MaxPerSecond. Because of that flag the report happens once. The silence case does more: it also opens a non-modal QMessageBox that does not take focus. I want the thru cut to behave the same way. I'll move the message-box construction out of onMidiSystemAnswering into a shared showNotice helper in the anonymous namespace. Copying it a second time would let the two notices drift apart. A new private reportThruCut will log the warning and open the notice, and it will keep the result in a QPointer m_thruCutNotice so the destructor can delete it the way it deletes m_silenceNotice.

The existing m_thruCutReported exchange still limits this to one notice, so I won't add a second guard the way m_silenceNotice has one. The notice text should be translatable. The question about a program sending thru back to the input goes into the informative text. The class comment needs updating too. A test should do these things: open input and thru, push well over MaxPerSecond notes, and check that the warning is printed. It should then check that a notice appears whose text starts with the limit sentence and whose informative text is not empty, that the notice is non-modal and shown without activating, and that it closes when Ok is pressed.